Exporting a sheet with more rows than an xlsx worksheet can hold is not stopped today, so the result is probably a file that spreadsheet programs reject or truncate. The export should refuse with a clear reason naming the 1.048.576-row limit, and leave any existing file untouched.

`exportarHoja` pulls its rows one at a time from the source's `siguiente` callback and writes them into the worksheet XML. Nothing checks the row count against the xlsx maximum of 1,048,576. Because the rows are streamed, I can't know the total before writing starts. So the check belongs in the write loop: count each row as it is emitted, including the header and any other fixed rows the exporter adds. When the count would pass the limit, stop and return a message that contains "admite 1.048.576 filas". Counting up front would mean walking the callback twice, and a generator may not allow that.

Aborting partway means the half-built archive must never replace the destination. I need to confirm that the writer already builds into a temporary file and only renames it on success. If it doesn't, that has to change. The test reuses the file from an earlier export that contained "Inquilino 20000". It feeds 1,048,575 data rows, which together with the header rows probably passes the limit. It then checks both the reason text and that sheet1.xml still holds the old content.